Every file replacement today waits on fsync of the file and of its folder, even for short-lived scratch files where that flush costs more than the write itself. Only replacements that must survive a power cut, such as the stored hash, should pay for it.

Right now ReplaceFile writes the pieces to a temporary file, calls fsync on it, closes it, renames it over the name with renameat, and then always calls SyncFolder on the folder. That gives a replacement that survives a power cut: after one, the name holds either the old content or the new. But every caller pays for it, including scratch files that only live for a moment. My plan is to make durability a per-call choice in Replacement, defaulting to off. The alternative, a separate function for durable writes, would copy the temp-name, write, rename and unlink-on-error logic, so a field is simpler. When the flag is off, both the fsync and the SyncFolder are skipped. The close and rename error handling stays the same.

Because the default changes, StoreHash must now ask for durability explicitly. I'll switch it to designated initializers so the extra field can't be confused with exactMode. Other ReplaceFile callers still need a look to decide whether each one needs durability. The header comment should state both cases. A test should confirm that content and mode come out the same either way, and that a failing rename still removes the temporary.